A shell line such as "export DB_PASSWORD=Tr0ub;4dor; ./run" yields a secret value that still carries the ";" ending the statement. The reported value should stop at that final semicolon, while a semicolon inside the value stays. While in the decoding code, two over-long lines should be wrapped so the file meets the line-width style.

The behavioural fix belongs in the word-end trimming (toWordEnd), not here. In this file I am only tidying two statements that run well past the line width. In decodeProperties, the branch that accepts a printable escaped character is one long line. It applies when e is not 'n', 'r' or 'f' and its byte is at least 0x20 and below 0x7F. In mayNeedDecoding, the powershell case is also one long line. It tests for a backtick, a doubled double quote or a doubled single quote. I move the properties assignment onto its own line and break the powershell return across lines. The conditions, their order and the short-circuiting stay exactly as they are, so neither decoding nor the quick pre-check changes.

Because nothing changes in behaviour, this file needs no new test, and the existing decoding tests should still pass unchanged. The new detector case pins the real change: "export DB_PASSWORD=Tr0ub;4dor; ./run" should report envPair with "Tr0ub;4dor". The existing "password: Tr0ub;4dor" case keeps an inner ";" in the value.